When one limit row cannot be built, for example because translating its unit text throws, that error should not break everything that uses the owner's rows. Creating a standard should still succeed and simply leave out the broken row. The limit dialog is different: a dialog with a row missing would mislead the user, so it should not be created at all. Owners without the broken row must be unaffected.

Building limit rows goes through the translator for unit and label texts, and a translator can throw com::Error. Probably that exception now escapes from the row construction, so a single bad text (here the voltage unit, text "20207::V") takes down both CreateStandard and CreateDialog for the owner. I want the two callers to treat a failing row differently. A standard is a list of limits, and dropping one it cannot describe is better than having no standard. A dialog has to show every row of its owner, so a partial one is worse than none and CreateDialog should return nullptr. Owner 1500 has no voltage row, so its dialog must still be created.

The test installs a translator that throws only for "20207::V" and otherwise defers to the base CTranslator. It pins the exact key order for owner 100's standard, ENGY through P2PW with the voltage limit missing, so skipping one row must not reorder or drop any others. It also checks that CreateDialog is null for owner 100 and non-null for owner 1500. The test probably has to restore the default translator afterwards, which still needs a look in the fixture.